When desks share a register on a server, each desk's entries in the shop's payment record carry a desk name. The desk's settings window never shows that name, so staff can't tell which desk is "Kontor" in the record. The settings window should show it.

Today the global settings frame holds the language choice, the browse label, Next and Close, and nothing about the desk's identity. The desk name comes from AppSettings (deskName, given as desk= under [register] in vazpay.ini). Staff reading the payment history at another desk see that name but have no way to match it to a physical desk. I'll put a plain-text label in the frame's horizontal layout, between the stretch and Next. Its text is "This desk: <name>", and a tooltip explains where the name is set. I'm using plain text so a name taken from the ini can't be read as rich text. The label only makes sense when the desks actually share a register, so it stays hidden when registerServer() is empty. The source file also needs the AppSettings include.

The test goes into the existing shared-desks scenario in tst_RegisterDesks, where the back office is set up with a register server. Besides adding the GlobaleSettings include, it opens the back office's settings database and builds GlobaleSettings from a copy of the shared state, then shows the window. It checks that lblDesk is visible and that its text is exactly "This desk: Kontor", which is probably the desk name the fixture gives the back office.